The class that owns the register's data file is still called myDatabase and lives in mydatabase.h. The name is generic, breaks the project's naming style and says nothing about what the class keeps. Code that reads it, such as the demonstration generator that fills a new register with sample people, has to use that vague name. The class and its header should get a name that says it stores the register, and every user should follow. The demo generator's behaviour must not change: same checks, same messages, same partial-file handling.

This file builds a demonstration register. It includes mydatabase.h and uses the class in several places. The Generator keeps a myDatabase* db taken from getInstance(). makePerson and applyChange both loop over the static personneFields(). removePartial closes the data file through the singleton before it deletes the partial file and its "-journal" companion. command asks isServerLocation(path) whether the target is a server, and later creates and opens the partial file through getInstance(). None of this logic is wrong. The only problem is the class name.

I am renaming myDatabase to RegisterStore and mydatabase.h to registerstore.h. The implementation file renames its member definitions the same way, including getInstance with its atomic pointer and mutex. A typedef or a forwarding header that keeps the old name is the cheap choice, but then both names would live in the code forever, so I'd rather do a clean rename across the project. In this file the include moves to its alphabetical place after password.h. Every myDatabase token becomes RegisterStore: the member, the static calls, and the local pointer in command. Control flow, the error texts in err, the entry-count check and the createDataFile/openDataFile sequence all stay as they are.

Other places need the same edit. The tests for import preview, person queries, keeping and the main window build person maps from personneFields() and hold a db pointer, and they need their includes and types updated. The rest of the project still needs a search for any leftover mydatabase.h include or myDatabase name, including the build files that list the header and source by file name. A moved file with no matching build entry would break linking.

No new behaviour needs a test. What has to hold is that everything compiles with the new name and the existing suites still pass. In particular, the demo generator should still refuse an existing local path, remove the partial file on failure, and treat server locations the same way as before.